When a path names something that exists but is not a regular file (a folder, device, pipe or socket), the caller can only learn that it exists. Reading it just comes back empty, with no reason given. The user should be told why it is not opened as a file, in the same words that reading gives. This has to happen without opening the path, because opening a pipe blocks until a writer appears.

Today `FileExists` only calls `::stat` on the encoded name and reports whether it succeeded. `ReadWholeFile` returns an empty string both when the file is unreadable and when it is not a regular file. So a caller such as the start-up file check can know that something is there, but it cannot say what is wrong with it. The obvious fix would be to try opening the path and use the error, but that is exactly what hangs on a pipe. I'll add a second query, `NotAFileReason`, that also uses `stat`. It hands `st_mode` to `FileErrors::notRegularFile`, probably the same helper the reader uses to build its message, so the wording matches.

It returns an empty string when the path is empty, contains a NUL, or `stat` fails. In those cases there is nothing to explain, because the thing either does not exist or cannot be named. For a regular file it should also be empty, and I'm relying on `notRegularFile` returning empty then; that needs checking. The header gets a declaration with a comment. In the pipe test, I'll pin down that the reason equals the reader's `errorDescription` for a pipe, and that a directory gets the folder message.